Text cells ignore any formatter attached to them. A cell holding a number shows the raw value, for example 1234.5, instead of the formatted text. Text typed into it is stored as a plain string and is never parsed back. When typed text can't be parsed, nothing happens: the control's delegate is not asked whether to accept the text anyway, and the cell isn't marked invalid. Cells should behave like AppKit cells here. An attached formatter should control what the cell draws, what typed text becomes, and what the numeric getters return. Delegates should be able to rescue input the formatter rejects.

Today `Cell::stringValue` switches on the value's kind and turns it into text directly. Strings come back unchanged, bools and integers go through `QString::number`, and reals use 15 significant digits. `integerValue` and `doubleValue` read a stored string with `leadingInteger` or with a trimmed `toDouble`. `setStringValue` just wraps the text in a `Value`. For a text cell, `drawInteriorWithFrameInView` takes the current painter, sets up an upright painter and calls `DrawCellText` with `stringValue()`, the font, alignment and line break mode. A formatter never enters any of these paths, so a cell cannot show a currency amount or turn typed "1,234" back into a number.

I keep the formatter as a generic `Ref<Object>` and recover it with a `dynamic_cast` to `Formatter` in one small accessor, `valueFormatter`. That way any object can be assigned, and only a real formatter takes effect. `setFormatter` stores it and calls `changed()` so the cell redraws. `stringValue` asks the formatter first. A null result means the formatter does not handle that value, so the cell falls back to the old conversion, which I move into a free `plainString` helper. I test for a null string rather than an empty one, because an empty string can be a legitimate formatted result.

For the numeric getters, a stored string is first passed through `getObjectValueForStringErrorDescription`. The parsed result is used only if parsing succeeds and the result is a number; otherwise the old parsing still applies. A formatter that parses text into some non-numeric object therefore does not change what `integerValue` reports.

`setStringValue` is the interesting part. With no formatter it behaves as before. With a formatter it stores the parsed object when parsing succeeds. When parsing fails, the control showing the cell gets a chance to accept the text. I reach that control's delegate through `valueForKey("delegate")`, after checking that the view responds to `delegate`. This lets any control with a delegate take part, not just one concrete class. The delegate must both be a `ControlTextEditingDelegate` and respond to the did-fail selector, because the protocol method is optional. If it returns true, the raw text is stored. Otherwise the value stays as it was and a validity flag is cleared, and `setObjectValue` sets that flag back to true. The delegate may run arbitrary code, including releasing the cell, so I hold a `Ref<Cell>` for the duration of the call.

Drawing should show the formatted text and respect styling. I add `attributedStringValue`, which builds a paragraph style from the cell's alignment and line break mode, uses the cell font, and wraps `stringValue()`. The text branch then draws through `DrawCellAttributedTitle`, with a default foreground colour taken from the palette: disabled when the cell is disabled, and highlighted text on a dark background style. It handles flipping itself, so the painter lookup moves into the image branch only. That branch returns early when there is no painter, the cell is not an image cell, or there is no image. This matches the attributed-title work in `ButtonCell`. The header also needs the new declarations and the formatter and validity fields.

Tests should cover several cases. A number-formatted cell's `stringValue` should differ from the plain number. A formatter that declines a value should fall through to the plain text. `setStringValue` with parseable text should store a number that `integerValue` and `doubleValue` return. Unparseable text should keep the old value and leave the cell invalid unless a delegate accepts it, in which case the raw string is stored. On the drawing side, a recording backend should capture the formatted text, font and palette colour.